Opening a YAML file or text currently relies on parsing it once in a child process with a time limit, because OpenCV's reader can loop for ever on some malformed texts. That costs a process per load. It fails open when no child can be made, because the text is then parsed unbounded. It also forces every caller to pass a parse limit. I want malformed texts turned away before they reach OpenCV, with no child process and no limit argument. Any text that gets through must never hang the parser. The text-byte check should also run faster on large files.

Today openYamlText first runs takeText, which trims the content and refuses it if any byte fails textByte. It then treats whitespace-only content as Missing. Next, parsesInTime calls runInBoundedChild and parses the content there with cv::FileStorage under the parseLimit. A timeout gives "cannot be parsed within" followed by the duration, and a crash gives "cannot be parsed". Only after that does the content reach storage.open here. When the child reports NotRun, the content is parsed in this process anyway with no bound. So the protection is only as good as the ability to fork, and each load pays for a child.

The real issue is that we do not know which inputs make OpenCV loop. The comment names a "---" inside a line and some dashed keys after an indented line, and says the full set is unknown. A timeout treats the symptom. I would rather put a gate in front of the parser. It accepts only a shape of YAML we actually produce and understand, and refuses everything else with a reason in why. That makes the outcome deterministic, the same on every machine and load. It removes the fork, and it takes away the unbounded fallback entirely. The cost is that the gate must be conservative: it is fine to refuse odd but valid YAML, but it must never pass something that hangs the parser. I will put it in its own unit, yaml_gate, exposed as passesYamlGate(content, why), and drop the bounded_child include from this file.

With the child gone, the parseLimit parameter has no use. Both openYamlFile and openYamlText lose it, and durationText goes too. Their declarations in yaml_file.h and every caller that passes a limit need updating. Whether bounded_child is still used anywhere else needs a look before I decide if it can go. The "is not a YAML file" path after storage.open stays as the fallback for texts the gate passes but OpenCV still rejects.

While I am in takeText, the byte loop returns at the first non-text byte, and that early exit keeps the compiler from vectorising it. Counting failures over the whole buffer with no branch lets it check many bytes at a time. The result is the same: any non-text byte still gives "is not a text file". For valid files, which are the common case, the whole buffer is scanned either way, so nothing is lost.

Tests should cover several things. Known hanging inputs, such as a "---" in mid-line and the dashed-key case, should come back Refused with a reason and return promptly, without relying on a timeout. Ordinary files we write should still open. Whitespace-only text should still be Missing. A binary byte anywhere, including the last position, should still be refused as not text. Oversized and unreadable files should keep their existing messages.